The code that turns one transfer into a CSV row, a JSON object or a readable text line lives only inside the monitor's transfer handler. Anything else that wants to print transfers the same way has to run a whole Monitor or copy the formatting and drift from it. The handler is also long and hard to test field by field. I want the per-transfer formatting for all three output forms available on its own, taking just a transfer and producing its line. The monitor's output must stay exactly as it is today, byte for byte, in every form.

Right now Monitor::OnTransfer does several jobs at once. It updates summary_, calls the on_transfer callback and checks the filter. Then it builds line_ by hand in one of three ways. The CSV branch writes the header the first time and then every field in order. The JSON branch writes an object with event, time_us, kind, db, start, words, a data array, result, error, attempts, retries and ms. The text branch writes the AddTime prefix, the kind, DB/W/x, up to 8 data words with an arrow whose direction depends on kFetch, the result, the PLC error byte in hex with its meaning or the failure text in parentheses, the retries when there are any, and the milliseconds to one decimal. The CSV and JSON branches each return through WriteLine early. The text branch falls through to WriteLine at the end.

None of that formatting needs Monitor state except the CSV header flag and the time prefix. Still, nothing else can reach it. AppendWords and AppendJsonText sit in this file's anonymous namespace, so another tool that wants identical transfer lines would have to copy about eighty lines. Two copies of a format drift apart, and the CSV column order and the JSON keys are what downstream consumers parse.

My plan is to move the per-transfer body into a separate transfer_lines unit. It will have a CSV, a JSON and a text function, each appending one line for a Transfer to a string, and the header string will be a constant. OnTransfer keeps what belongs to the monitor. It still owns csv_header_, so the header goes out once per monitor, and it still calls AddTime for the text form, because the time prefix is Monitor-side formatting and moving it would pull monitor options along. One WriteLine at the end then replaces the three separate exits. took_us leaves OnTransfer as well, since only the formatters use it. AppendJsonText moves to text_format with a declaration in the header, because other JSON events in this file probably still use it. AppendWords goes with the transfer formatters, since transfers are its only user. I am not merging the three forms into one parameterised writer. Their field orders, separators and truncation rules differ too much, and three straight functions are easier to compare against today's output.

Some details must carry over exactly. The text form cuts data at 8 words and adds " ...". CSV passes SIZE_MAX, so it never cuts, and JSON prints every word as a decimal. The text arrow is " -> " for kFetch and " <- " for everything else, and it appears only when data is non-empty. A kPlcError prints "0x" with the hex byte and, if PlcErrorMeaning knows the byte, its meaning. Other non-OK results print failure in parentheses. The retries suffix appears only when retries is nonzero. Milliseconds take 3 decimals in CSV and JSON and 1 in text. The CSV header still ends with a newline and is emitted before the first row only.

The include of transfer_lines.h has to be added here, and the new unit needs text_format.h for AppendDecimal, AppendSigned, AppendMillis, AppendWord and AppendHexByte, along with the name functions for kinds and results. The build will need the new source file listed. Whatever else in this file relied on the local AppendJsonText will now find it through text_format.h.

Tests should pin the output of each form byte for byte against current behaviour. That means a fetch with more than 8 words, a store with none, a PLC error with a known byte and one with an unknown byte, a timeout-style failure, and a transfer with nonzero retries. The helpers can be called directly on a Transfer without a Monitor. A monitor-level test should check that the CSV header appears once across two transfers, and that filtered-out transfers still count in the summary but print nothing.